Several test files each carry their own copy of a small helper that reads a file's raw bytes or collects every file under a folder with its bytes. The test support code should provide these once, so the copies can go and the tests stay consistent.

Right now the fixtures only offer read_cp932, which reads the file with read_file_bytes and converts CP932 to UTF-8, returning "" when the file is missing. Meanwhile at least two test files define their own bytes_of, and the sample market test defines all_files, which walks recursive_directory_iterator and maps each generic relative path to its bytes. I'll add read_bytes with the same "" on missing behaviour and make read_cp932 call it, so the read logic lives in one place. I'll also add files_under, which keeps regular files only and keys them by fs::relative(...).generic_string() so the keys use "/" on every platform.

The header needs <map> for this. The callers then switch to test::read_bytes and test::files_under, and each drops its local copy along with the includes that only served it: common/csv.h in the two files that had bytes_of, and <map> in the sample market test. Existing tests can pin the behaviour: the identical-seed comparison, and the download test comparing destination bytes.